Histories written by an earlier program that handled only GRE Verbal need to open cleanly. Their attempts should appear as GRE Verbal in the attempt table's Section column and be plotted on the chart's GRE Verbal line. No extra step for sections should be needed, and old results should not go blank or be misfiled.

The test file already builds a version 1 history with makeVersion1. It checks that such a history is brought forward, with attempts counted by question type and practice answers accepted. What it does not pin down is the section of those old attempts. That earlier program had one section only, so every attempt in such a file is GRE Verbal. Both the Section column of AttemptTableModel and HistoryStore::scoresBySection should report it that way. The upgrade path probably has to supply a default testkind for old rows. That could be a column default or a fill during migration. I need to check which applies, because without it the model could show an empty section and the chart could drop the row.

The test I want opens a version 1 file through HistoryStore and asserts isOpen. It checks that AttemptTableModel has one row whose Section display text is "GRE Verbal". It also checks that scoresBySection returns exactly one entry, with testkind 3 and the single score pair {1, shownScore(3, 30)}. Using shownScore pins down that the stored raw 30 goes through the GRE Verbal scale, not some other section's.